The test suites find data files, packaging scripts, helper programs and packages through absolute source and build directory paths fixed when the tests are compiled. Test binaries therefore only work in the tree where they were built. They break if that tree is moved or if the tests run somewhere else, such as a different checkout location or a staged test directory. I want every test, end-to-end and unit alike, to locate files through one consistent notion of "the source tree" and "the build tree" that can be resolved when the tests run.

Today the installer test takes its file locations directly from compile-time macros. kPackage and kLowerPackage are built straight from ZOPP_MSI_FILE and ZOPP_LOWER_MSI_FILE. The Wine prefix comes from ZOPP_MSI_WINE_PREFIX and the launcher script from ZOPP_WINE_RUN. The reference player is ZOPP_REFERENCE_PLAYER. The icon PNG and the dat pictures are found by joining fs::path(ZOPP_SOURCE_DIR) with a relative suffix. The other test files follow the same pattern. Some concatenate string literals with ZOPP_SOURCE_DIR or ZOPP_BINARY_DIR, some wrap the macro in fs::path, and one calls fs::current_path(ZOPP_SOURCE_DIR). Every one of these bakes an absolute location into the object file, so the binaries are tied to the directory they were compiled in.

The fix is to route every lookup through one small helper in tests/support/test_paths.h with two entry points. sourcePath(relative) resolves against the source root, and buildPath(relative) resolves against the build root. Each takes an optional argument, so with no argument it returns the root itself. That covers the places that need a bare root: ReferenceGames, setupScreen, the font-table test's sourceDir, the picture-checks source, and the StartUp test that changes into the source tree. Because the helper is the only place the roots are decided, how they are found can change later without touching the tests again.

For every macro I have to decide which tree it belongs to. The dat pictures, the font data, the icon PNG, input_script.txt and the ZOPP_WINE_RUN script live in the source tree. ZOPP_MSI_FILE and ZOPP_PACKAGE_FILE also go through sourcePath, so the build definitions for those macros probably need a look to make sure they hold paths relative to the source root. The lower-version MSI, the Wine prefix, the game, the reference player, the screen probes, the activation switch and the input-script record folder are build outputs and go through buildPath. Getting one wrong makes a test look in the wrong tree, so the macro definitions on the build side must now carry root-relative paths consistent with this split. I still need to check those definitions.

One edge case matters in the installer test. runFromShortcut changes the working directory to the shortcut's folder before launching the game with the prefix path, and then switches back. If the helper returned a relative path, that launch would resolve it against the wrong folder. The helper must therefore return absolute paths, or at least paths anchored to a root that does not depend on the current directory. Relatedly, prefix_ appends ".displays" with concat, so buildPath must give back something that converts cleanly to fs::path without a trailing separator. Other callers use the result as a std::string, either assigning it to one or passing it to loadBitmap, readInputScript and LaunchedProgram, so the return type has to serve both uses.

Some code sits inside zopp::testing, and some sits in zopp::e2e or zopp, where a using-declaration already pulls in names from testing. In places where "testing" could be ambiguous, such as picture_checks, I will qualify the call fully as zopp::testing::sourcePath. In the e2e namespace the unqualified testing:: must not collide with ::testing from gtest, so I need to confirm that it resolves to zopp::testing there.

A test for the helper should pin four things: sourcePath() and buildPath() return the roots, a relative argument is joined beneath the root, the result stays valid after the current directory changes, and nested relative names such as "tools/fontdata/..." resolve correctly. Beyond that, the existing suites serve as the check. They should find every file exactly as before when run in place.